When "Delete all" history fails because the old store cannot be removed, every event is lost from view and nothing can be recorded until a later clear succeeds. A failed clear should instead keep the old history mounted and usable. A kill during the clear must leave the old or the new store intact.

Today GHistory::Clear deletes Store, sets it to null, removes the history folder and mounts a fresh store. If the removal fails and something is left behind, it throws "History cannot be cleared" and Store stays null. After that, AddEvent, GetFirstEvent and GetEvent all fail with "History store is not mounted", and ClearHistory empties the list. The cause is that deleting in place is not atomic. A partial removal, or a kill partway through, destroys the old store without providing a new one.

My plan is to build the fresh store in a side folder and swap it in whole, then remount whichever store ends up in Path. If the swap is refused, the old store stays mounted and kNotCleared is thrown. If building the fresh store fails, I remount the old store where possible and pass that failure on as it is. Store can then be null only when nothing in the folder mounts. InitHistory has to finish or undo an interrupted swap before it mounts. ClearHistory should empty the list only when Store is null. The header comments need rewording. Tests should pin down that a leftover "history.old" which cannot be deleted keeps the old events readable and writable. They should also check that a later clear works and removes that leftover.